When a list loads in steps, refilling it still blocks the user interface. Two things cause it. Reading the rows from the catalog happens on the GUI thread, one step after another. And freeing a very large previous list costs tens of milliseconds before the first new rows can appear. The stepped refill should show its first rows quickly and keep each step short, even for lists of around 100,000 rows.

Today CKivMp3Liste::load creates a CKivMp3RowReader on m_db and fetches the rows itself, in budgeted steps, on the calling thread. Reset clears m_items in place, so the destructors of a large old list run right before the refill shows anything. The reader can now take a read-ahead. Given one, a read outside a transaction runs on a thread and a connection of its own, and the rows are taken as they arrive. So when `stepped` is true (m_stepped set and no count requested), I create a CKivMp3RowReadAhead once from m_db.Settings(), keep it for the list's lifetime, and hand it to each new reader. Counting loads and unstepped loads keep reading on the catalog connection. The header has to declare m_readAhead before m_reader, because the reader lets go of its read when it is destroyed, and that needs the read-ahead to still exist.

For Reset, when stepped and above 1000 items, I move the old Items into a shared_ptr captured by a QThreadPool task that only drops it. This relies on the items holding plain values whose shared texts count atomically. That needs confirming, because nothing may touch those strings from the GUI thread afterwards. The clear() that follows then runs on a moved-from container. The tests should read both directly and through a read-ahead and compare the rows, including many blocks in query order.